The transform now offers auto-orientation from EXIF and an ICC-only segment copy mode, but the fuzz request builder never sets either. It only picks one of two copy modes. Fuzzed transforms should reach every copy mode and the auto-orient path so they get exercised too.

Today `request_of` turns fuzz bytes into a `JPEG_TRANSFORM`. `copy_segments` comes from the top bit of `extra[4]`, so it is only ever 0 or 1. `crop` comes from bit 0 of `extra[5]`. Nothing sets `auto_orient`, so the new orientation path in `run` is never taken. Now that `codec_transform` accepts `JPEG_COPY_ICC` as well, the ICC-only copy is never fuzzed either. I would rather not add a new option byte. The spare bits of `extra[5]` are enough: bit 1 sets `auto_orient`. The higher bits of `extra[5]` are added to the `extra[4]` bit and reduced modulo 3, so all three copy modes come up.

This relies on NONE, ALL and ICC being the values 0, 1 and 2, which I still need to confirm in the header. If they are not, the harness would mostly produce `JPEG_INVALID_PROPERTIES`. Auto-orient only turns the image when the source's EXIF orientation is between 1 and 8, so the corpus probably needs seeds that carry EXIF. A check should confirm that inputs with these bits set get past validation and go on to plan and write.